When a control callback cancels its thread (pthread_cancel) during dispatch, the consumer mishandles it. The catch-all treats the cancellation's unwinding as an ordinary exception and may swallow it, and the process aborts. What the event means for the subscriptions must still happen. The cancelled thread alone should end, and the consumer should carry on from another thread with nothing lost or repeated.

Today handle_ctrl_msg catches anything from the control callback with catch (...) and stores std::current_exception() for later. A thread cancellation's unwinding (or a foreign exception) is no C++ exception, so current_exception() comes back empty. The stored pointer is null, and the code treats the call as if it returned normally. The unwinding is lost, and the process aborts. The recovery after a throw also runs inside a catch(...) that swallows whatever a stale mark's callback throws, and that swallows a cancellation too.

I'll move the post-throw work into a helper, settle_after_throwing_ctrl, declared in this header. When a cancellation is caught during dispatch, the helper runs right there in the handler, because a cancellation can't be kept for later, and then I rethrow. For a real exception, the work runs outside the handler: unwinding from a stale mark's cancellation that meets a catch while another exception is being handled ends the process. Inside the helper, a nested cancellation is rethrown and not dropped. Tests should have callbacks cancel at each point, in a sleep and in pthread_testcancel, and check that each subscription's sequence is unchanged.